The print preview dialog still uses stock Qt radio buttons, checkboxes and push buttons. It should use the project's own form controls like the other converted dialogs do, so it looks and handles keys consistently. Chart-type selection and preselection must keep working.

Right now the print preview header forward-declares QButtonGroup and keeps a chartTypes_ pointer. The constructor puts the four chart-type radio buttons into that group, ids GanttChart through ResourceSummary. ChartTypeIndex reads checkedId, and SetChartTypeIndex checks the button for the index. Once the form's controls become TFcRadioButton and the other TFc controls, a QButtonGroup no longer fits. The dialog needs a way to find each button by ChartType. A plain array of four TFcRadioButton pointers indexed by the enum does that and avoids another wrapper. So the header includes fcglyphbutton.h instead of the forward declaration.

In the source, each button's clicked signal connects to SelectionClick. ChartTypeIndex loops over the array and returns -1 when nothing is checked. SetChartTypeIndex ignores an out-of-range index, and it blocks signals while setting the check so that SelectionClick runs only once. The other buttons connect through TFcControl::clicked, and the form keys are installed. The unit-choice tests probably need to move to SetChecked and Checked as well. A test should pin down that setting each index reads back the same value, and that the default is AnnotatedBarChart.